When a second copy starts while one is already running, the user sees "Application is already running", answers it, and the running copy is meant to come forward. Often it does not: the request reaches the running copy only after the box has gone, and the running copy's bid for focus is then refused. The ask should happen while the box is still up, and the later start should learn that the running copy actually came forward before it goes. A running copy from an older build, which never replies, must cost only a short bounded wait and still come forward.

Today the later start shows the box, asks once the box is gone, and the running copy's connection handling takes the request only when the client ends its side or the socket drops. So the request is judged after `askRunningCopy` has disconnected. `finish` ends the connection and then calls `comeForward_`, and nothing is sent back. By the time the running copy tries to raise itself, the box has closed and the window manager has handed the keyboard on. That hand-off is newer than the user's answer, so the running copy's request is refused. Moving the ask inside the box's answer, which is the application and message-box side of this work, only helps if the ask finishes while the box is still up. That means the running copy has to come forward before the later start lets go, and the later start has to be able to tell when it has.

So the request needs a clear end of its own and the running copy needs a way to answer. The request already ends in a line end. The connection can judge it once `got_` ends with '\n', not only when the client ends. After `comeForward_` runs, it writes a single acknowledgement byte, flushes, and only then ends the connection. Acknowledging before calling `comeForward_` would defeat the purpose, so the order in `finish` has to change. Nothing is written when the request is refused or malformed. I could have had the client half-close and keep reading instead, but a local socket cannot half-close reliably, and a line end is already part of the format.

On the asking side, after the write succeeds, `askRunningCopy` waits for a reply for up to `askTimeoutMs`, then disconnects as before. An older running copy never answers. It only judges the request when the client ends, so it costs exactly that one bounded wait, and after the disconnect it still reads the request and comes forward. A missing reply therefore cannot count as failure. The return value still reports only that the request was sent.

Edge cases I want pinned down. A request followed by extra bytes in the same write is read together with them; `mayBeRequest` probably rejects that, and nothing is granted. If the request arrives whole and garbage follows in a later write, it is judged at its line end and granted. A complete request from a client that never ends is now granted rather than timed out. A request with no line end that never ends still waits out its patience and is dropped. A connection still open when the channel closes must not be completed by a line end sent afterward.

Tests change with this. `requestHandling` records what the client hears. A client that stays hears the acknowledgement exactly when the request is granted, and hears nothing otherwise. A client that ended early may miss it. `activationIsHandedOver` can no longer call `askRunningCopy` in-process, because that now blocks waiting for a reply the same event loop must send, so it forks like `laterStartAsksTheRunningCopy`. That test should also check, in the child, that the running copy had already come forward when the ask returned, using a marker file written from the listener.

I also add two tests. One checks that the acknowledgement is not readable inside the `comeForward_` callback, but arrives right after it, followed by the disconnect. The other stands in a plain `QLocalServer` for an older copy. It checks that the ask takes at least roughly the bounded wait but not much more, and that the server then reads the full request line once the client ends. `closeEndsTheConnectionsStillOpen` must send everything but the line end before the close, or it would now complete the request early.